The test files that run ostrimar-data as a subprocess each carry their own copy of the same plumbing. That plumbing runs the command through the shell with stdout and stderr sent to tagged files, decodes the exit status, and reads both files back. Keeping these copies in step is error-prone. Every such test should share one way to run the tool and capture its output, with no change to what the tests check.

Right now the play-modes test defines its own ToolResult struct (code defaulting to -1, out, err) and a readAll helper. Its play function builds a base path under OSTRIMAR_BINARY_DIR with a "play_modes_" prefix, runs "ostrimar-data play" through std::system with the output redirected to base.out and base.err, and maps the status with WIFEXITED/WEXITSTATUS, falling back to -1. The level/play command test has an almost identical tool function using a "level_cmd_" prefix. The only real differences between the copies are the command prefix and the file-name prefix. I'll move ToolResult and the run-and-capture logic into a shared header, tools/run_tool.h, exposing runCaptured(command, basePath). Then each test's wrapper becomes a two-line call.

Keeping the per-test wrappers rather than calling runCaptured directly everywhere preserves the existing call sites and tag naming, so output files keep the same names. Once the helper owns <cstdlib>, <iterator> and <sys/wait.h>, those includes can go from the test files. <fstream> probably stays because the tests may read fixtures themselves. The other test's lineCount helper is also going away, so I need to check that nothing there still uses it or that the header supplies it. Behaviour to keep is the same: -1 for abnormal termination and binary-mode reads of both streams. The existing assertions should pass unchanged.